In the hetero-association model, the complex's slot is always set to the sum of A's and B's entries. That is correct for molar masses. With diffusion coefficients entered, it gives the complex D_A + D_B, which is physically wrong. The complex should diffuse as a species of mass M_A + M_B at its own s.

Today DeriveHeteroAssociationParameters sets st.DAB = P[1] + P[2] regardless of parametrisation. With diffusion coefficients in slots 1 and 2, the complex gets D_A + D_B, and the tests have to bypass this by overriding DAB themselves. Svedberg's relation at fixed temperature and buoyancy gives M ∝ s/D. So the complex of mass M_A + M_B has D_AB = s_AB / (s_A/D_A + s_B/D_B), with the shared constants cancelling. I want this as a small free function declared in the header, taking the molar-mass flag, the two entries, the three s and the slot's own value, so it can be tested directly. The caller passes gFitEngineState.molarMassParameters.

Edge cases: D_A or D_B zero, s_A and s_B both zero, or s_AB zero give no usable mass or D. In those cases the complex keeps its own entry, P[3]. I use |s| so a negative s still gives a mass. Tests should pin the Svedberg value against RT and buoyancy, show it is not D_A + D_B, and cover the fallback cases. The existing slot-3 test now needs molarMassParameters set to 1. A switch between masses and D should diffuse the complex the same way in both forms.